Today a TCP connect can only be made as one blocking call that waits out its own time limit. An owner shutting down from another thread has no way to end a connect that is still waiting on an unresponsive peer, so shutdown can stall for the whole limit. It should be possible to cut a connect short from another thread, however far it has got, and have the waiting side see a clear failure at once.

At present `connect` makes the socket non-blocking, and `connectNonBlocking` both issues `::connect` and polls for writability within the limit. Afterwards it reads SO_ERROR and puts blocking mode back. Another thread has nothing to act on. Closing the descriptor underneath a poll invites reuse races, so I want a `shutdown` that keeps the fd and relies on `::shutdown` waking pollers. I also want to split connect into `startConnect` (resolve, go non-blocking, issue the connect) and `finishConnect` (wait, check, restore blocking). That gives the owner a point after which a shutdown is sure to land. `connect` becomes the two halves in sequence. If `startConnect` fails outright, it must restore blocking itself, since `finishConnect` will never run.

One edge case needs care. If shutdown comes before the connect starts, it can't end that connect. The socket then reads ready with a hang-up while the handshake still runs, and SO_ERROR is zero. Taking that as success would be wrong, so after SO_ERROR I check `getpeername` and fail with its errno. Tests should pin three things. A shutdown racing `finishConnect` against an unresponsive endpoint ends well inside the limit, as Refused with ECONNRESET, and leaves the fd blocking. A shutdown on an unopened socket gives EBADF. A connect after an early shutdown fails with ENOTCONN or ETIMEDOUT and is never taken as done.